The DVD walk and verify sources (the disc walk, the disc facts reader, the verifier and the menu walk) are laid out in a style that no longer matches the rest of the codebase. Lines run to about 120 columns, small functions sit on one line, and the libdvdnav/libdvdread includes are placed in their own block ahead of everything else. The code is hard to read side by side and in reviews. I want these files brought into the project's common layout, with a narrower line width and consistent include order. Behaviour and every user-visible message must stay exactly the same.

In this file the code is laid out for a wide editor. The libdvdnav include sits in its own block right after the file's own header. IsPack, NavTimeMs and TNavClose::operator() each fit on one line. The constructor's initialiser list shares a line with its signature. Several calls, such as the dvdnav_open2 condition, the "the title ends early" FormatC call and the "chapter %d of %d cannot be reached" message, run past 100 columns. The other files in the walk-and-verify group have the same problems: DiscFacts, the verifier and the menu walk all have long lines and one-line helpers such as Bcd and DiscPathOf.

Nothing here is a logic fault. The files just drift from the layout the formatter produces for the rest of the project, and running the formatter over them is the cleanest fix. I don't want to edit by hand. Reflowing these files with the configured formatter means the next person who formats them gets no noise. So the changes follow mechanical rules: wrap at 100 columns, never put non-empty function bodies on one line, keep empty ones such as the constructor's {} inline, and sort includes into groups. Standard library headers form their own group. Quoted project headers and angle-bracket third-party headers like <dvdnav/dvdnav.h> now sort together, so the dvdnav include lands after "Platform/Numbers.h" and not before it.

The one place that needs care is string literals. The formatter splits the "cannot be reached" message into two adjacent literals, "…a player that jumps to " and "it does not get there". I need the trailing space to stay on the first piece so concatenation gives exactly the old text. The same goes for the verifier's SHA-256 message and the VIDEO_TS.IFO error in DiscFacts, which are split across two literals. Everything else is whitespace and line breaks inside expressions, for example the `reached =` assignment and the AFault.What concatenations. Operator precedence and evaluation don't change.

Moving includes can change meaning if a header isn't self-contained. Now "Platform/Numbers.h" is seen before <dvdnav/dvdnav.h> in this file and in the menu walk, and before the dvdread headers in DiscFacts. Numbers.h probably only declares formatting helpers like FormatC and PlayTimeText and has no libdvdnav dependency. DiscWalk.h is still included first, and it already names dvdnav_s and, probably, the logger helpers. I still want a clean build of all four files to confirm that no header was leaning on the old order.

The files that change along with this one are exactly the rest of the same group: DiscFacts, the verifier and the menu walk. The header DiscWalk.h probably needs the same pass too, but I need to check whether it has long lines. I'll leave other directories alone unless they show the same drift, so the review stays readable.

For testing, behaviour has to be identical. The existing walk and verify tests should pass unchanged, and any test that matches on fault text, such as "chapter %d of %d cannot be reached: a player that jumps to it does not get there" or "the title ends early…", pins down that the split literals still join correctly. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the real guard against the style drifting again.